The tool table support can read rows and cells and overwrite existing rows, but it cannot maintain the table. Writing a row under a tool id that does not exist yet should create that row, with its key cell set to the id. It should also be possible to delete a single row, including indexed ids such as 5.2. Removing a whole tool should drop every row the id stands for (5.0 to 5.9) and free its pocket. Clearing a row should reset its cells to their initial values and free its pocket, and if the controller fails midway, nothing should change.

Today the tool table tests build on `DataSessionTest` from the data fixture and keep a private `toolCell` helper that turns an id and a column into a `\TABLE\TOOL\T\<id>\<column>` path. The pocket table work needs the same helpers and more of them: `pocketCell`, `storedText`, `change`, `logged`, `times`, `functionTexts`. So I am moving both test files onto a shared table fixture, `TableSessionTest` in `table_fixture.h`. `toolCell` goes with it. The tool table file drops its local copy and uses the fixture's, and so does the new pocket table file.

The behaviour I need to pin down has three parts. First, `setToolTableRow` with an unknown id such as "5.2" has to create the row. Reading the row back through `getToolTableRow` and `getToolTableCell` must then give the written NAME and L, and the T cell must hold the key itself. Second, removing row "5.2" must touch only that node. Tool 5's NAME stays "FACE_D50", and pocket 3 still holds "5" because 5.2 never had a pocket. Third, removing the tool "5" has to treat the bare id as the family 5.0 to 5.9. Both `\TABLE\TOOL\T\5` and `\TABLE\TOOL\T\5.2` must disappear, while the unrelated tool 7 survives. Its pocket must be emptied, and the log must record "mill removeToolTableRow 5" exactly once. That last count catches a version that logs once per sub-row.

Clearing is a separate operation from removal, and I want the test to show what "initial value" means per column. After clearing row "5", T keeps "5", NAME becomes empty because a text has no initial value, L becomes "0", and PLC becomes "%00000000". Pocket 3 is freed. Clearing row "2" frees pocket 1 but leaves pocket 2 holding "3", so the pocket lookup must match on the tool id rather than clear blindly.

The failure case matters most to me. I inject a `kFail` on the next `WriteTreeValues`. The call must throw a `runtime_error` starting with "Call rowDataEntry->WriteTreeValues(VARIANT_TRUE) produced error (0x80004005)". Tool 3's NAME must still read "TAP_M8", and pocket 2 must still hold "3". That ordering requirement means the pocket is only freed after the tree write succeeds. Freeing it first would be simpler, but a failed clear would then leave the tool orphaned from its pocket.

I am also dropping the check that a hand-built stub row with only T and NAME cannot be read whole and fails with "Field name L does not exist". That scenario came from planting nodes directly in the tree. Now that rows are created by key through the library, how a partially populated row reads probably deserves its own decision. I would rather not freeze the old error message while the row-creation path is in flux, so whether partial rows still raise that error needs a look on its own.

Elsewhere, the new pocket table test file covers the pocket-side operations: reading pockets, getting and linking tool ids, and adding linked rows that take a free pocket and a free tool. It also covers removal by pocket id, including that a free pocket removes nothing. The existing `SetToolTableRowWritesEveryCellButTheKey` test still uses `toolCell` and `stored`, so the fixture has to keep exposing both under the same names and signatures.